The main window needs a "stay on top" choice in its window menu. It keeps the window above other windows while it is checked and is not saved between runs. Tests must be able to choose it and ask whether the window now stays on top, on Win32 and on Qt alike. Clipboard access is also needed outside the test driver. Today the driver holds its own Win32 and Qt clipboard code, so the program cannot reach that code, and each toolkit keeps its clipboard handling in more than one place.

Today the Win32 driver opens the clipboard itself in SetClipboard and Clipboard. It uses the main row's HWND as owner, allocates and locks global memory, and copies the UTF-16 text with a terminating zero. It frees the memory if SetClipboardData refuses it, or if GlobalLock fails. The Qt driver does the same through QClipboard and QMimeData. The program can reach none of this. I am moving the clipboard onto the UiPlatform interface as ClipboardText and SetClipboardText. Win32Platform gets a reference to the toolkit so it can find the owner window. Both drivers then just delegate, and the headless platform keeps its own optional string. This gives one path for the program and the tests, and it lets the cwchar include move out of the driver file to where wcslen is now used.

For stay-on-top, the driver should act as a user does, not set the style directly. On Win32 I post WM_SYSCOMMAND with kStayOnTopCommand to the main window, the same message the system menu sends, then Settle. The answer I read back is the real window state: WS_EX_TOPMOST in GWL_EXSTYLE. On Qt I trigger the kit's StayOnTopAction and check Qt::WindowStaysOnTopHint on the window handle. That handle can be null, so the check must guard against it. The command id sits below the system's own commands from 0xF000 up and is a multiple of 16, because Windows uses the low four bits of system command ids itself. The window procedure still needs a look to confirm it masks wParam and toggles the style and the check mark.

A test should choose the entry twice and expect StaysOnTop to go true, then false. It should also pin down that a SetClipboard followed by Clipboard round-trips the same text, on every toolkit.